The test fixtures for the korbisan2 model set up model data the way dsblock_ does before its first initial call, but they leave out the delay ring buffers that dsblock_ allocates. Generated code that uses delays then runs against buffers that were never set up. The fixtures should match the real solver setup so that these tests exercise the model's delay handling.

The fixture's SetUp declares the model with modelDeclare and sets the current model data. It then copies the solver settings that dsblock_ passes on every initial call, eventEpsilon 1e-10 and nonlinearTolerance 1e-4. It does not copy the delay rings dsblock_ allocates before the first call, so any delay access in the evaluated blocks finds no buffers. I will call delayAllocate on mdDelayBuffers(md), sized by md->dims.nDelays and Buffersize, right after the settings. That point is after modelDeclare, so the dimensions are probably already filled in.

The other fixture, ModelRun, has the same setup and needs the same call and include. With buffers present, evaluation goes further, and InitialCallWritesTheConstants now expects level 1 because the level-1 block runs at every event evaluation. I still need to check that resetModelData in TearDown frees the buffers. If it does not, each test leaks them or a later test sees stale state.